The spectrum command (and its Python binding) should analyse the whole selection however long it is, and the model output should not pretend to cover more than it does. Today the model length is guessed in the front ends from the selection length and fixed forecast sizes. For a selection longer than the sample buffer, nothing tells the user where the model stops. The tool should report how many samples were analysed. When the model file stops short of the selection's end, it should say how many samples it covers.

Right now WriteModel in the CLI and CopyModel in the Python binding each work out how many SampleBuffer entries to emit. They take the selection length and add kModelForecastLength (100) for the fits and Prony, or clamp the length to kSampleBufferLength and add kArForecastLength for AR, then clamp the total to kSampleBufferLength. That duplicates knowledge the engine owns. For a selection longer than the buffer it silently cuts the rows, and nothing tells the user that the model stops before the selection ends. The run report should carry AnalysedLength, ModelLength and ForecastLength, and both front ends should read from it instead of recomputing. This also drops their includes of ar_model.h and selection_staging.h. The report fields need checking in the engine, so that a long selection is analysed whole while the model keeps only its first buffer's worth and, per the help, no forecast.

The CLI then always prints "samples analysed" on stderr. When the method leaves a model and ModelLength is below AnalysedLength, it also prints "model kept for the first samples". I also need to update the help text, including the note on Music and EV refusing a data matrix that would exceed 1 GiB. The test should generate 15000 samples and run AR Covarience with order 2 and a model file. It should expect 15000 analysed, 10000 kept, 10000 rows and a last index of 9999. A run with --end 499 should report 500 and no "model kept" line.